Exported PNG pictures carry a "Simulated time" text entry, but it counts every step the view has run since the program started. It does not count from when the current world began. After Stop, File New, File Open, opening a recent file or dropping a file, the exported time should read 0.00 s and count up from there. As it stands, the stored time is misleading.

Today ExportPictureTo in the picture commands works out the seconds as the view's total Stats().steps times kFixedTimeStep. That step count probably never resets when the world starts again, so the time grows across Stop, New, Open and the other restarts. The main frame already has one place per restart that calls m_recording->Stop(). These are OnFileNew, OnFileOpen, OnFileRecent, the queued lambda in dropEvent, and the Stop branch of OnSimulation. Alongside each call I can tell the picture commands that the clock restarts.

I won't reset the view's step counter itself. Other things probably read Stats().steps, so I keep a baseline instead. The picture commands keep an m_clockStart holding the step count at restart, and the export subtracts it. In OnSimulation only the Stop command restarts the clock; Start and Pause leave it alone. The Stop branch needs braces now that it has two statements.

The test should let the view run a few steps and check that the exported time is not "0.00 s". Then it sends SimulationStop, exports again, and expects exactly "0.00 s". It should wait on the step count rather than a fixed delay, so the first check is never flaky.